The calculation panel's "delta(r) calculation" and "delta(r) diagram" buttons only pop up a "delta(r) is not available yet" message. Users who approve a coordinate modification need these buttons to compute the relative pair-distance change (ri-r)/r and show its diagram, the same way PDH and g(r) already work.

Right now both Brijnew and Brijgraph are wired to notAvailableYet, which only shows an information message. I'll declare BrijnewClick and BrijgraphClick next to the other click handlers, and a startDelta beside startPdh, startDiffraction and startGr. I want it there, without the busy check, so the queue can chain it. startDelta asks deltaStart for the parameters. It then runs them on ThCalc in mode 3, writing into the shared pdh list, so the existing pdhCompletion path handles the end of the run. Then notAvailableYet goes away. Brijnew should start enabled only when currentIsModified is set. deltaDiagram will take the inputs and build the memo through appendParametersReport, not the caller's report.

BrijgraphClick must beep while a PDH-type thread is active, because that thread owns the list. Tests should show that a uniform 1.01 scaling gives every bin a delta of 0.01. They should also check the diagram titles, colour and pen width, that SaveDelta is on while SavePdh and PdhDiagram are off, and that an aborted run leaves every enabled command off.